The connections list shows only IPv4 TCP and UDP endpoints, so sockets bound or connected over IPv6 never appear. Users need IPv6 connections listed with their full addresses, including the interface of link-local ones, alongside the IPv4 rows.

Each row of the connections list carries a _MonListMonItemData record as item data. It derives from _MonListMonItemDataIp, whose 32-bit address fields hold the IPv4 endpoint, and adds the logLink pointer. There is nowhere to put a 16-byte address or its scope id, so an IPv6 row cannot be represented. I extend the record after logLink with a family, the local and remote 16-byte addresses, and a scope id for each. I leave the base and its 24-byte layout untouched, because the file image and the offsetof check on the link depend on it. An IPv6 row keeps zeros in the 32-bit fields. An IPv4 row keeps zeros in the new fields, and any family other than AF_INET6 counts as IPv4, so zero-initialised records stay IPv4 by default.

Edge cases include UDP rows, which have no remote address and so keep remoteAddr6 at zero. A scope id is set only for link-local addresses and is 0 otherwise. Mapped IPv4 addresses should probably be folded back into IPv4 rows before they reach the list. The list code also has to change: type text, address columns, sorting, and the link and firewall commands, which handle IPv4 only. Tests should pin that an IPv6 row leaves the IPv4 fields at zero and that an IPv4 row leaves family and the new fields at zero.